The recording waveform display builds the same path through each column's highest sample in two places: once when stroking the plain line, and again at the start of the take band's envelope. The copies can drift apart, so the band outline and the line could stop matching. One shared routine should build it, with the drawing left looking exactly as it does now.

Right now strokeLine clears `trace` and walks columns 0 to p.pw − 1. It starts a subpath at the first point, x = p.x0 + i and y = p.cy − p.amplitude × highs[i], and draws lineTo through the rest before calling strokeTrace. drawTakeBand repeats that exact loop when it falls through to the band case. It then goes back from p.pw − 1 to 0 along `lows` and closes the subpath. The two loops are identical now, but nothing keeps them that way.

I'll pull the loop into a private member, traceHighs (const Plot&), that only fills `trace`. strokeLine becomes traceHighs followed by strokeTrace. drawTakeBand calls traceHighs and then appends the lows and the close. The helper must leave the path open so the band can keep adding to it, and it must not paint, because the two callers treat the path differently. I'd rather use a small private helper than a helper that takes a Graphics and a flag, which would mix building the path with drawing it. The header needs the new declaration next to strokeLine. Behaviour should be unchanged, including the edge case where p.pw is 0 and the path stays empty. A test, or a rendered snapshot, should confirm that line mode and band mode produce the same paths before and after.